Replacing or clearing the log stream sink can deadlock. This happens when the old sink runs its own thread and that thread is blocked waiting to log while the sink is being torn down. Swapping sinks should not hang in that case, even if a sink shuts down a worker thread as it is destroyed.

Today SetStreamSink takes the recursive SinksLock, deletes every stream in g_streams while still holding it, then clears the list, pushes the new stream and recomputes min_sev_. If a sink's destructor stops and joins a thread of its own, and that thread is blocked trying to log, it is waiting on SinksLock. The destructor is waiting on the thread, so neither can move. The recursion in the mutex does not help, because the waiter is a different thread.

My fix is to move the old entries out of g_streams into a local vector under the lock, install the new sink, and update min_sev_ there too. Only after the lock is released do I delete the old streams. Once they are off the list, logging cannot reach them, so deleting them late is harmless. A passed-in null still just clears the list. FlushStreamSinks and other users of g_streams probably need a look for the same pattern. A test should install a sink whose destructor joins a thread that logs, replace it, and check that the call returns.